The main-window test that checks access keys has become hard to read. It uses a separate helper to pull the key out of a caption, a lambda to record owners, and a table of six key presses. Each press closes any popup it finds and never checks that one opened. That means the Alt+W case passes just as well if the Wizard menu never appears. I want a shorter, direct test. It should still catch two captions sharing one access key, confirm a tab switches at a single Alt press, and confirm that Alt+W really opens the Wizard menu without moving the online tabs.

The present test does two things. First it walks the tab strips SSTab1, tabMain, tabClipboard, calculator.tabCalculator and online.SSTab5, plus the menu-bar actions, and records which caption owns each access key. The letter comes from a file-level helper, AccessKey, which returns a null QChar when there is no '&' or nothing after it. Then it runs a table of six cases. Each case sets the main tab and a strip's starting tab, sends an Alt chord, checks the strip's tab, and closes any active popup. The last case, Alt+W on the online page, only checks that SSTab5 stays on tab 1. It then quietly closes whatever popup is there, so a Wizard menu that failed to open would go unnoticed.

I want to put the captions into one QStringList first and then loop over it with a plain for. That removes both the helper and the lambda. The letter becomes the character after the first '&', lowered. I am dropping the null-key guard, which changes one edge case. With no '&', indexOf returns -1, so the character read is the caption's first one. A caption without a marker therefore claims its first letter and can collide with another caption. That is a stricter check than skipping it. Probably every caption in these strips and menus carries a marker, but that needs a look across the designs before I rely on it. An '&' as the very last character would make at() read past the end, so I should confirm no caption ends that way.

For the key presses, I keep two cases that each state a distinct claim. The first: on main tab 0, with tabCalculator on tab 1, one Alt+A brings it to tab 0. That pins the "at one press" part of the test's name. The second: on tab 6, with SSTab5 on tab 1, Alt+W must leave an active popup widget, asserted as not null, and SSTab5 must still be on tab 1. That shows the menu wins over any tab caption and actually opens. The L, Y, R and N cases go. Their collisions are already caught by the ownership loop, and the per-press step through the table added length without a new kind of claim.

The Wizard popup is the final action, so it no longer needs an explicit close. I should check that teardown of the test program disposes of it cleanly. If it doesn't, the next test may see a stray active popup.

The chooser keyboard test in another file is being cut back in the same spirit. It drops its Focused and Key helpers and its table of Return, Keypad Enter and Space for opening a file, and uses one local lambda instead. The two tests should read alike afterwards: fewer helpers, and each assertion carrying a message that says what it proves.